The UTF-8 line reverser only understands -h and -v, and both print to standard error and exit with the usage status. Scripts, packaging tools and people who run `--help` or `--version` expect the text on standard output and a zero exit status, the way most command-line tools behave. Today `--help` and `--version` are not recognised as requests for help or version at all. Please make `--help` print a short usage synopsis followed by the usual help text, and `--version` print the version block, both to standard output with success. Leave -h and -v as they are.

Right now `handle_argument` looks only at the first argument and only at its first two characters. A non-option or `-h` calls `print_help`, and `-v` calls `print_version`. Both write straight to stderr and lead to `status_usage`. For `--help` or `--version`, `arg[1]` is '-', so neither branch fires and the argument drops through to whatever follows. The cause is simply that nothing tells a long option apart from a short one, and the printing functions have stderr hard-wired.

I want to keep the wording in one place, so I'll give `print_help` and `print_version` a `std::FILE *out` parameter rather than copying the text. The short forms will pass stderr and behave exactly as before. The long forms pass stdout. For detection I'll use `long_option_of(arg)` and compare it with `long_option::help` and `long_option::version`, which probably matches how the sibling tools are being handled. This can come before the second-character checks, since `--help` would not trigger them either. I'd rather not bring in getopt_long here, because the tool deliberately reads only its first argument. For `--help`, I'll print "Usage: %s [-hv]" with `tool_name` ahead of the help text. Both long paths end with `finish_stdout(short_name, status_ok, status_failure)`. I expect that call to end the run and to turn a failed write to stdout into `status_failure`, but I should confirm it does not return, since `handle_argument` returns an int.

Tests should check several things. `--help` exits 0, writes nothing to stderr, and its stdout starts with the Usage line. `--version` exits 0 with the version block on stdout. `-h` and `-v` still write to stderr and return `status_usage`. A closed or full stdout with `--help` should yield `status_failure`. It is also worth pinning down what `long_option_of` does with `-help` or `-version`. Those should probably stay on the short-option path, but I still need to check that.